The damaged-image tests never exercise UDF's built-in redundancy. A UDF volume keeps an anchor at sector 256 and another at the last sector, and it has a reserve descriptor sequence near the end of the image. We don't know whether the reader actually falls back to these copies when a primary is lost. We also don't pin down what disappears when a structure with no copy, like the root entry or the file set descriptor, is zeroed. I want coverage on an empty mkudffs-made volume showing which damage still leaves UDF readable and which makes the open fail as an unknown format.

The existing damaged-image suite ends with the Corruption fixture, whose last test checks that huge lengths stay bounded by the image. None of the cases treat UDF as a format with duplicated structures. I want a separate test, in the same damaged namespace, that builds a UDF-only volume with mkudffs. I'll use a 1200-sector image at block size 2048, hd media type and revision 0x0150. The test skips when mkudffs is missing, as other tool-dependent tests probably do via HaveProgram.

The intact image is my reference. I list it once and take the count of UDF parts, asserting it is above ten so the later subtractions make sense. I also take part start sectors by name from the listing, so I never hard-code where the root entry or the FSD lands. Each case is run through RunBounded around Observe, with the intact listing for comparison. I require that the run finishes and stays under kPeakBoundKib, because damage must never turn into runaway memory. The summary text is compared exactly. Kinds 1 and 2 report nothing, and kind 4 reports zero files plus a part count.

The cases are as follows. Zeroing either anchor alone should leave UDF readable with exactly one part fewer, since the surviving anchor leads. Cutting off the last sector is the same as losing the tail anchor. Zeroing both anchors should give an open failure with Code(ENGINE_UNKNOWN_FORMAT). So should zeroing the root entry, because an empty volume with no root is not treated as UDF. Zeroing the FSD loses three parts: the FSD, the root entry it points to, and the root folder. It still opens as UDF because the volume descriptors survive.

One edge case is the truncated image. Its length is no longer the formatted size, so the reader has to find the anchor at 256 without relying on the end. That is why I rebuild each image from a prefix of the pristine bytes and then zero sectors with SectorAt. Whether the reserve sequence near the end matters for any case here needs a look. The anchor cases are probably enough to cover the fallback path. If the reader does not already follow both anchors, or if it treats a missing FSD as fatal, that reader code has to change with this test.